The progress meter's update routine does string formatting and comparison on every call, even when nothing will be shown. Reporting progress for every CSV row therefore costs too much on large files. Updates should be cheap enough to call once per row, without changing what the meter displays.

Right now `UpdateProgressMeter` builds two `PercentText` strings on every call, one for `state.lastShown` and one for the new value, and compares them with `EqualIgnoringCase`. It does this before checking the interval, so most calls pay for formatting whose result is never used. I want the CSV parser to drop its `ProgressStride` throttling and report every row. That makes this cost matter, and the status bar lookup done on each call probably needs to be cheaper as well.

The decision stays the same. The meter moves when `control` is null or the value was clamped. Otherwise it moves only when `due` is true and the percent text has changed. I only reorder the work: formatting happens once the meter must move or is due. When it is due but the text is unchanged, the value is recorded in `state.current`, messages are pumped, and the function returns 0. I need to check that this early return matches what the function's existing path does when it does not move. Because `lastTick` is not reset on that path, later calls stay due and keep formatting until the percent changes. That is acceptable.

Tests should pin four cases. Before the interval has passed, the meter does not move. A null control or a clamped value always moves it. A due call with the same percent does not move it. A due call with a new percent moves it and resets `lastTick`.